The pixel block cache that keeps freed large pictures for reuse has two problems. It holds only four blocks, so alternating runs of two styles keep evicting each other's planes and lose the benefit. The blocks also stay marked MADV_FREE while kept. Under a hypervisor that shadows page tables, writing to those pages again traps page by page and makes some runs noticeably slower. I want the cache to keep enough blocks for a style run's layers, copies and scratch planes, to stop marking them that way, and to hand kept memory back to the system once nothing has asked for it for a while.

Right now BlockCache keeps at most four freed large blocks (kMaxBlocks = 4, under a 1 GiB byte cap). When it is full it drops the oldest. Every block it keeps is madvised MADV_FREE so the kernel can reclaim the pages. The only way to give the memory back is ReleaseKeptPixelBytes, which calls Clear and frees everything. Four blocks is too few once a run makes scratch planes of its own, so two styles used in turn push out each other's planes. The MADV_FREE marking was meant to make keeping blocks cheap for the system, but on shadowed page tables re-touching those pages costs time, which defeats the point of reusing them.

Dropping MADV_FREE means the cache really holds the memory, so it needs some other way to let it go. I'll stamp each KeptBlock with a steady_clock time when it is kept. I'll replace Clear with ReleaseKeptBefore(time), which erases and frees every block kept at or before that time and subtracts each block's bytes, so one routine serves both cases. ReleaseKeptPixelBytes becomes ReleaseKeptBefore(now), and a new ReleaseKeptPixelBytesIdleFor(idle) passes now minus idle. I'd rather not run a background thread inside the cache. Instead the program's main sets up a QTimer every five seconds that releases blocks idle for ten seconds. That keeps the policy in the app and lets tests call the function directly. The header needs chrono for the new declaration, and the comment at the top of the file has to explain the new behaviour.

I'll raise kMaxBlocks to 8 and leave the byte cap alone. The time that counts is when a block was freed into the cache, not its last use. That is fine because a block that gets reused leaves the cache and comes back with a fresh stamp.

For tests, the eviction test has to grow to ten blocks so that eight are kept: sizes 14 through 28 MiB, 168 MiB in total, with the newest block served first and small blocks still never cached. A new test should check that releasing blocks idle for an hour keeps a just-freed block. It should then sleep about 300 ms, free another block, release with a 200 ms idle time, and expect only the newer block to remain.